Some of the source still has one-line function bodies and hand-aligned brace lists, while the rest follows the project's clang-format style. Reformat the code so that every file matches that style. Running the formatter should then give no diffs, and real changes become easy to review. Behaviour must stay exactly the same.

In this file, modeColour and CmdOut::Dir1_Click are each written as a single line: the signature, braces and return or call all sit together. The configured formatter does not allow short functions on one line, so it would split them. That means any later edit to this file would pull in unrelated whitespace churn. The fix is purely mechanical. Each body moves onto its own line between braces on their own lines, and the logic stays identical: DownloadMode still picks kLightYellow, everything else kLightCyan, and the click still refreshes File1.

I am running the formatter across the tree rather than hand-editing, so the sibling files get the same treatment. That covers the test helpers, the initializer lists in driveParts and configViewParts, spacing before braced initializers, and comment alignment. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.